Every benchmark program keeps its own copy of a console reporter that records each benchmark's CPU time per iteration for the ratio lines printed at the end. The copies have drifted: some convert to seconds, others keep the raw value in whatever time unit the benchmark reports. Ratios and goals should come from one shared, consistently normalised record, so they mean the same thing in every benchmark program.

Here TRatioReporter subclasses benchmark::ConsoleReporter. For each iteration run, or the "median" aggregate when there are repetitions, that has no error, it stores run.GetAdjustedCPUTime() in a map keyed by run name. PrintRatio then divides two entries. That value is in the run's own time unit. The ratios only hold while the two benchmarks share a unit. Every registration near the end of this file uses kMicrosecond, so the output is probably correct today. But it would quietly go wrong if one benchmark moved to milliseconds. Sibling programs handle this differently: one divides by GetTimeUnitMultiplier, one has its own TimeUnitScale switch, one also stores the raw value. The same logic copied four times is the real fault.

I will move the recording into one shared reporter with a Find by run name that returns the times per iteration. It must keep the iteration-or-median rule and skip runs with errors. Its cpu field should be in seconds, because the site benchmark compares it against a goal given in seconds. I keep a small subclass here only for PrintRatio, which now divides the two cpu values. The label format and the condition that both entries must exist stay the same. A test should pin that two benchmarks with different time units but equal real cost give a ratio of 1. It should also check that a median recorded with repetitions is the one used.